The schedule's 30-second tick is part of the class's public interface, although it should only run from the clock's own per-second wake-up. Outside code could call it and trigger schedule checks out of step. It should be an internal detail of the class.

Today SecondTick sits among the public members, next to CheckSchedule, RequestUpdateInfo and UpdateTimerTimer. Its own comment describes it as the schedule's timer. It runs in the clock's second wake-up, checks at the :00 and :30 seconds of Clock(), and uses CheckedHalfMinute so that a late tick still checks only once. That bookkeeping only holds if the clock's wake-up is the sole caller. A public entry point lets anything call it. I am moving the declaration, with its comment, into the private section beside FormCreate and CheckedHalfMinute. That is probably where the tick gets connected.

The behaviour does not change, only who may call it. I still need to check every caller of SecondTick in the project, tests included. Anything outside the class will stop compiling. It should either go through CheckSchedule or drive the clock instead. Tests should keep covering the once-per-half-minute rule through the real wake-up path.